The image file writer header leans on other headers being included first, so it probably fails to compile when included alone. Its comment also never says in what order Open, Write and Commit must be called. Callers need a self-contained header and a documented call sequence.

The header already pulls in cstdint, cstdio, filesystem, optional, span and string. Other parts of the class probably use std::size_t and something from utility, such as std::move or std::exchange, perhaps in the move operations or inline members. Those names only resolve today because another header happens to include them first. I still need to check which declarations use them. The plain fix is to include cstddef and utility directly rather than rely on whatever the includer brings in.

Next to the deleted copy operations, the comment above Open, Write and Commit only says that each returns false and sets error(). It never gives the order. I will expand it to say Open comes first, then any number of Writes, then Commit, and keep the part about failures. Nothing in the behaviour changes. A useful check is a translation unit that includes only this header and compiles cleanly.